The command-line `write` command loads any file that parses as a settings file straight into the connected alarm device, even when its values fall outside their allowed ranges. A foreign or corrupted .stg file can therefore put garbage into a live device without any warning. Such a write should be refused by default. The refusal should list the offending settings and exit with the data-error code. A `--force` option lets the user write it anyway. The help text and the exit-code description should mention this.

Right now `Write` zeroes a `SettingsRecord`, fills it with `LoadSettingsFile`, and returns through `FileError` only when the file fails to load. Otherwise it goes straight into `RunSession` and `WriteDevice`. Nothing looks at whether the values make sense, so a file with, say, a protocol of 7 or a line-check period of 0 reaches the device as is. The record-fields code already knows the ranges (`OutOfRange`). A new `OutOfRangeList` turns them into "<label>: <text>" lines, capped at a maximum count with an "и ещё N" tail, and returns an empty string when everything is valid. I'll include that header and call it after a successful load.

If the list is non-empty and `--force` is absent, I print one error naming the file and telling the user about `--force`. Each list line goes on its own indented line. I split on '\n' with `std::min(find, size)` so the last line, which has no newline after it, is still taken. Then I return `kExitData`, the same code a non-settings file already produces. I'm reusing that code instead of adding a new exit value because scripts already treat 65 as "bad file". The help text for 65 gets widened to cover both cases. The check happens before `RunSession`, so no port is opened for a refused file. `--force` joins the options through `LinkOptionSpecs`, next to the link options.

The range checks have to read one-byte fields as the byte in the file, 0..255. Otherwise a signed field like `pulseRatio` shows up as a negative number in the message. That part is handled in the field code. A test should cover several cases. A valid file writes as before. An out-of-range file exits 65 with each bad setting listed and nothing sent. The same file with `--force` is written. A long list is truncated.